The registers can only be seen on the Memory page's list, so watching them means leaving the other pages. Users want a register panel they can show, hide or float beside the designed area, showing the same lines, tints and base. Tests must be able to read what it lists.

Today the test support's RegisterLines walks form.PageControl1->ListBox1 item by item and returns its texts. The window is gaining a dockable register panel whose list, RegisterDock->List, is also a register list view. The workbench tests will compare its lines with the Memory page's list. So the support needs a second reader for the panel's list. Copying the loop would duplicate it. Instead I'll pull the loop into a small helper in an anonymous namespace that takes any QListWidget. RegisterLines and a new PanelRegisterLines then each pass their own list to it. The header declares only the two public functions.

The helper takes a const reference because both callers pass dereferenced pointers that are never null. The file must now include the register dock's header. Tests should check that the panel's lines equal the page's lines after runs and after a change of base, and that the panel being hidden or shown leaves the designed area's geometry unchanged.